The phrase editor always shows its numbers in Western digits: the count beside the list and the note about the built-in phrases. Under an Arabic locale that uses Arabic-Indic digits, the window mixes digit styles. Every number the editor shows should follow the locale, both when it opens and after a phrase is added. Separately, if the phrase database was already damaged when the editor opened, pressing «أضف» must refuse with the damaged-store reason. The phrase the user typed must stay in the box, still editable, so it is not lost. A read-only database already behaves this way.

The helper that keeps the editor's list, its backing List2 and the count label in step, checkInStep, currently compares Label3 against QString::number of the list's row count. That pins the label to Western digits. Once the editor renders numbers through the locale, the comparison would fail for every existing test run under a locale with Arabic-Indic digits. So checkInStep should compare against suite::localDigits applied to that number. Every test that calls checkInStep then holds under either locale without any edit of its own.

For the locale behaviour itself I want a data-driven test over the shared locale table, localedigits::table. It gives a locale and an indic flag, and the other dialogs' new tests use it too, so the rows are the same everywhere. Inside each row, a localedigits::DefaultLocale scope switches the default locale and probably restores it afterwards. I open the editor on sixteen identical phrases and check the count against literals, "١٦" or "16", rather than through the helper. A literal pins what the user actually sees, and it would catch the helper and the label being wrong in the same way. Label4's note about the 155 built-in phrases goes through localDigits, so its wording stays defined in one place. I also run localedigits::mixed over every text the window shows and expect an empty list, so a forgotten label cannot keep Western digits next to converted ones. Finally I add a phrase in add mode and expect "١٧" or "17". That proves the count is re-rendered on update, not just formatted once at open.

The damaged-store case is about keeping the user's input. The refusal message itself, Form4::storeMessage for Action::Add with StoreError::Damaged, I treat as the expected text. I take it from the form rather than restating it, so the wording can change without breaking the test. The file has to be big enough that "damage in the middle" lands on real pages. So the rig is built from 400 phrases of 300 letters each, cycling through twenty consecutive code points from U+0627.

I cover four kinds of damage, because SQLite may notice each one at a different time. The first overwrites the whole file with noise from a fixed seed, so it is reproducible. The second truncates it to half, and the third writes 16384 bytes of 0xA5 at the midpoint. The fourth clobbers the first 100 bytes, which is the header. Some of these fail at open and some only on a later write, so each is worth a row.

The editor has to receive an Adodc already opened on the damaged file, the way the chooser would hand it over. I build one directly with the tb2 record source and the connection string for the rig's directory. Opening the editor or entering add mode may itself raise boxes, so I clear the recorder after Command2_Click. Only the boxes from the add attempt count.

After Command1_Click the test should pin down six things. At least one box is shown, and the first one carries the damaged-store message. Text1 still holds exactly the typed phrase and is not read-only. The list entries equal what they were before. checkInStep still holds. Together these say the failed add changed nothing and lost nothing. The production side of both behaviours, in Form4 and the store's error mapping, still needs checking against these expectations.